Today a composition in progress lives only in memory. If the program closes or crashes, the user's work is gone. There is also no way to save a composition to a file and open it again later. The main window should do three things. It should keep the composition after every change and offer to continue it at the next start. It should have 저장 and 열기 buttons, with Ctrl+S and Ctrl+O, for saving to a .tessaly file and opening one. It should open a .tessaly file given as the first argument once the user is known.

Its layout, trim and order buttons should also be findable by their captions through assistive technology.

The main window class, TTessaly_Collect, builds the banner, the photo browser, a toolbar and the composition area, then wires them to the CompositionCanvas. Its names carry an unclear style: FormActivate, TypeSelected, btnTrimClick, WebBannerProgressChange, UserID, lblTitle, ImgView, Panel1, Shape. The composition area uses an AnchoredPanel that places the view by hand on resize, over a ShapeBackdrop. Tests reach into the window through layoutButton(tag), photoBrowser() and waitPanel(). Nothing persists the canvas, so losing the process loses the work.

I want a keeper object, document::ui::CompositionKeeper, to take the persistence work instead of writing it into the window. The window only passes what it needs through MainWindowSettings. That means an autosavePath, a documentPath for a file given on the command line, and a KeeperDialogs value. The dialogs default to the platform ones, so tests can script the question at start and the file dialogs.

An empty autosave path means no keeper and no question at start. The keeper() accessor is null in that case, and tests that do not care stay as they are.

The keeper is held by unique_ptr. It is declared after mCanvas so it is destroyed first, because its last autosave reads the canvas. That ordering is easy to break later, so it gets a comment.

When a composition is opened or restored, the window has to press that layout's button and set the title as if the user had chosen it. That job goes in showOpenedLayout(layoutPhotoCount).

This is also the moment to rename the class MainWindow and move the members to an m-prefix. The handlers become onLayoutClicked, onTrimClicked, onOrderClicked, onPhotoChosen, onFilesDropped and onSlotDropped. FormActivate turns into a private settleUser that runs once. It loads the banner and settles who orders, from the argument or the login dialog. Without a user the program ends; with one the photo browser starts, and that is also when the argument's document should open.

The banner's progress slot gives way to onBannerLoaded, which hides the banner page's scroll bars once it has loaded. AnchoredPanel and ShapeBackdrop fold into one CompositionArea. It paints a fixed grey backdrop and lets a layout place the title and view, built by createLayoutBar and createCompositionArea.

Moving Qt widget includes to forward declarations keeps the header light. The photo browser's type is renamed too, ImageSelectPanel to PhotoBrowser, along with its list and tree classes. The trimming form becomes TrimmingDialog, and every user of these names needs updating.

For tests, I drop two of the widget-exposing getters: layoutButton and photoBrowser leave the public interface. Tests should instead find layout buttons by accessible name, using the captions in layoutCatalogue, and find the browser with findChild. That also pins down the accessibility requirement, so the layout, trim and order buttons and 저장 and 열기 all get accessible names. waitPanel() becomes isWaitPanelShown(), and titleText() moves out of line because the label is now only forward-declared.

Tests should cover several things. Saving and opening should round-trip the layout and photos, and an opened composition should press its layout button and show its title. With an autosave path, a change should be written out and offered back at the next start. With no autosave path, no question should be asked. A documentPath argument should open only after the user is settled, never under the login dialog.